The output of dvi-info is bare numbers. A "paper 8500 11000" line does not give its unit, and the page and font lines do not say what their columns are. Anyone who reads the output without the help text has to guess what "page 1 -4 1234" or "s=… d=…" means. Each table and the paper line should explain themselves in the output, with a short line that names the unit or the columns. The numbers should stay where they are on each data line so that simple scripts keep working. The help text should describe the new layout.

Right now DviInfo prints "pages N", then "paper W H" with the two int32 values, then num, den and mag. After that it prints one "page I C B" line per page, using doc.pages[i].count0 and .bop, and one "font K NAME s= d= c= outline= virtual=" line per fontTable entry. The units are only explained in the help string registered through QUIRN_CLI_COMMAND. The output itself carries no labels beyond the leading keyword and the font line's short s=, d=, c=, outline= and virtual= keys.

I want the labels in the output while each data line stays parseable as it is today. For the paper line I add a parenthesised note after the two numbers, "(width and height in thousandths of an inch)". A parser that reads "paper %d %d" still works, and only an exact whole-line match breaks. For the tables I print a header line before each loop. The page header is "# page INDEX COUNT0 OFFSET (...)" and the font header is "# font NUMBER NAME s=SCALED d=DESIGN (in 2^-16 pt) ...". I start them with "# " so they read as comments, and because a script that keys on "page " or "font " at the start of a line will not match them. I considered a second labelled line per page, but that would double the output and change the shape of the data lines. A single header per table is cheaper and leaves the data lines untouched. The header goes out even when a table is empty, so a document with no fonts still shows what would have followed.

The file's top comment and the help text both need updating. The help's "paper W H" entry becomes "paper W H (...)". Before the page entry and before the font entry I add sentences saying that each table comes under a header line. Forward-search and point-info output get the same treatment, which is probably worth doing in the same sweep.

The test has to pin down the new line positions. The paper line is now at index 1 with the suffix, the page header at index 5, the pages at 6 and 7, and the font header at 8, so the minimum line count goes up to 9. The dvitype bop comparison has to use the shifted page line. The landscape check should look for "\npaper 11000 8500 (" instead of the old line ending in a newline.